The record format of the data file is carried around as a raw padded string, and each consumer decides for itself what it means. The run driver scans it for an "a" or "A" to decide whether rows carry stamps, then passes that flag and the column count alongside the string to the row reader and to the detail line for a bad log value. The header and row readers also reach the console through a global rather than through channels the caller supplies. The format should be interpreted once, when the header is read, so every consumer agrees on it. Each reader should write its messages only to channels the caller passes in, so tests can capture them.

Today `read_header` calls `readhead` with only `error_file()`. Inside, messages go to that channel and then to the console through the global channel set, and the detail line goes out the same implicit way. `DataHeader::format` is a blank-padded string. The driver derives `stamp_flag` with `find_first_of("aA")` and threads it, plus `header.columns`, into `read_rows`, `datc` and `data_row_line`. `datc` gets `report()` as its one channel and finds the error file and console globally. So the "is this format stamped" rule and the column count travel as separate arguments that have to stay consistent with the string. The stamp-position checks are redone on the raw text wherever a row is read.

The fix I want is for the header to hold the compiled record format: `DataFormat`, built for rows of `columns` values. It answers `stamped()`, gives back its display `text()`, and keeps the reason a malformed stamp descriptor is refused in `why()`. Then `read_rows` no longer needs `stamp_flag` and reads `header.format.stamped()` directly to size the stamp array. `datc` and `data_row_line` drop their flag and column arguments because the format already knows both. I could keep a string and wrap the scan in a helper, but that still leaves the flag and the column count as loose parameters. Compiling once also gives the row reader's fault message a single source for its text and its reason.

For channels, I'll pass small bundles: the error file and console for the header, and the report, console and error file for the rows. Each bundle fixes its own order. Header messages go to the error file first and then the console, and the detail line to the console first and then the error file. The row read-error lines go to report, console, error file, while the stamp-format message goes to report, error file, console. I must keep those orders exactly as they are now. The field readers still write only to the error file, so I'll keep a `diag` alias for them.

Some things stay as they are. The driver still needs a `stamp_flag` character for `rh.clock`, so I'll compute it from `stamped()` rather than drop it. `rh.format` becomes `header.format.text()`, which probably has to reproduce the padded text the run header printed before. That needs checking against the old `format_text` behaviour. A fault in the format must not stop the program at header time. It is kept in the format and reported when the rows are read, which matches where the stamp error is raised now. When the column count can't be read, `readhead` returns before the format is read, so the format stays default-constructed. I need to check that nothing calls `stamped()` or `text()` on it before the driver stops on the bad column count.

Tests should check that an uppercase "A" descriptor still counts as stamped, that the stamp array is sized `range.n + 1` only in that case, and that a refused stamp position yields the same message and detail line as before. They should also check that each message lands on the passed channels in the stated order, using capture channels instead of the global console, and that the run header's format text is unchanged.